Several sources no longer match what the project's formatter produces. Long calls wrap by hand in inconsistent places, lines that would fit are split, other lines run past the limit, and one include block is out of alphabetical order. Please bring these files in line with the formatter's output so formatting checks stop flagging them and later diffs show only real changes. Behaviour must not change.

In this file two statements drift from the formatter's layout. In thumbnailRequest, the brace initialiser of the Pictures::Request is wrapped after its second element, with the continuation aligned under the opening brace. In drawIntoCell, the WindowRules::FitPicture call puts each argument on its own line, aligned just after the open parenthesis. The formatter probably prefers to break right after the opening brace or after the `=` and indent the continuation once, so more arguments fit per line. I am reflowing only these statements. The same Request with the same three members and the same FitPicture arguments, including WindowRules::Fit::WholeTwips, should come out exactly as before.

The same pass has to cover the other files the formatter touches. That means Obr_Click's FitPicture call, the joined QTest row in the rules test, the over-long drawRect and makeLabel lines, the range-for in setUpKeyboardFocus, and the WindowColors.h include, which moves after Twips.h. I am running the tool rather than hand-editing so the result is exactly what a check would accept, and so I don't guess at the column limit. Moving the include is probably harmless, but I should still build to confirm nothing depended on that order. No new test is needed. The existing fitPicture_data rows and a clean build are enough to show that nothing changed except whitespace and include order.